Splitting a CSV file slows down noticeably when a field is very long, up to a field as long as the whole file. The scan that looks for where a field ends costs too much per character. It should run at plain-loop speed. The split must stay exactly the same: the same fields, rows and quoting behaviour.

Today `SplitCsv` builds a three-character `stops` string from the delimiter, '\r' and '\n', and calls `text.find_first_of(stops, i)` to find where the unquoted part of a field ends. That same scan also handles text that follows a closing quote. `find_first_of` looks each character of the text up in the set with a call of its own. For a huge field that is one extra call per byte, and the cost shows up with large inputs. Searching with `memchr` for each stop separately would scan a long field up to three times, so I prefer a small `FindStop` helper. It walks forward from `i` and compares each character directly with the delimiter, '\r' and '\n'. It returns the first hit, or `npos` when there is none. With that in place the `stops` string can go.

The helper has to match `find_first_of` exactly. When `i` is at or past the end it returns `npos`, and a stop at `i` itself gives back `i`. Because of that, the later `substr` and `end - i` arithmetic stay correct. Tests should cover a field that runs to the end of the file with no stop, an empty field between delimiters, CRLF and lone CR line ends, a non-comma delimiter, and text after a closing quote. Each case should produce the same cells as before.